The main program assembles its windows by hand, while the tests build them through a separate helper. The two wirings can drift apart, so the tests may not reflect the real program. Program and tests should share one assembly path for the windows.

Today `Ludarium` builds the windows itself. It makes `TForm1`, then `TForm3`, `TForm4`, `TForm2` and `TForm6`, hooks the reload callbacks, constructs `TForm5` last with a local `WindowAppearance`, and hands everything over through `setChildWindows`. The tests get the same windows from `ProgramWindows(dialogs, folder)`, which is a second copy of that wiring. I want production to use `ProgramWindows` too, but the real program has to pass its `DesktopUrlOpener`. So the production constructor takes an opener: `(dialogs, urlOpener, folder)`.

The tests should not have to supply an opener at every call site. I'll give them a test-side wrapper with the old `(dialogs, folder)` shape, so each fixture only changes the type name. That covers the `Program` structs, the benchmark's `make_unique` and the report-cell test. The wrapper must own its opener and construct it before the base, which probably needs care with member order. Behaviour to pin down: the settings window is still created last, so Config.sav is still applied to every other window. The existing tests that reach `form1`, `appearance` and `createSettingsWindow` should keep passing unchanged.